The replay viewer is gaining keys to jump back and forth through a recording, but there is no way to check seeking without a window. Today the simulator's `--replay FILE` can only play a replay from start to end and check its digests. I want to give one or more `--seek FRAME|end` after the file and have the tool seek to each frame in turn, the same way the viewer does. For each seek it should report where it landed, the state there and the time taken. It should exit 0 only if every seek lands with all digests on the way matching.

Right now `check_replay` opens the file with `replay_open`, starts the sim world from the header's `first_seed`, and checks the first deal. It then steps passes until the player reports finished, and returns 0 only on `replay_step_finished`. Nothing here exercises the seek points the viewer will rely on. Jumping backwards, which means restoring a snapshot and putting the reader back at its place, can only be tried by hand. A headless entry is needed that drives the same seek code and prints numbers two runs can be compared by.

I will add `seek_in_replay` beside `check_replay` and leave the existing check untouched. It repeats the same opening steps, then calls `seek_open`, which reads through the replay to lay down its points. I time that read-through from after the first-deal check. Once it is built, I print the length, the time, the point spacing, `seek_memory_bytes()` and `seek_most_points`. Each asked frame then goes to `seek_to_frame`, the function the viewer uses, so the test covers the real path and not a copy of it. The player and seek are static, probably because they are large. Cleanup runs `seek_close`, `stop_sim_world` and `replay_close` on every path once the file is open, even when an earlier step failed.

The edge cases are mostly about the end. Asked frames are clamped to `seek->length`, so `end` (which main turns into `sim_seek_to_end`) and any frame past the end land on the last frame. Arriving at the last frame yields `replay_step_finished`, not `replay_step_played`. So a seek counts as landed when the player's frame equals the target and either the step is played, or it is finished and the target is the length. Whether the player has stopped is carried from one seek to the next, so a seek after reaching the end knows it cannot simply play on. The loop stops at the first seek that does not land and prints the player's message to stderr. Each line also gives `digest_game_state().whole` and `selected_unit`, so a seek back and forth to the same frame can be compared with a straight run. Main needs to parse repeated `--seek` pairs. The shared sim header probably needs the new declaration and the `sim_most_seeks` and `sim_seek_to_end` constants. The usage text needs updating too.

Tests should pin several things. Seeking to `end` lands with exit 0. Seeking forward, then back, then forward again to the same frame prints the same state digest each time. A frame past the length lands on the last frame. A replay whose digests disagree exits 1. On parsing, an odd argument count, a non-numeric frame, or more than `sim_most_seeks` seeks must give the usage text and exit 2.